Animation loading should decode exactly the file that was opened and checked, not whatever sits at the path later. Today a movie is reopened by FFmpeg from its path, and animated pictures are opened separately from any check the caller made, so a file swapped in under the same name can be the one decoded. Callers such as folder views also need to supply their own way of opening the file, for example beneath a folder they already hold. Movies and animated pictures should both read only from the single opened file, and that file should be opened on the loading thread.

Right now `AnimationLoad::Run` hands only a path to `OpenAnimationSource`, which sends it to either `OpenMovie` or `OpenAnimatedPicture`. The picture side calls `OpenRegularFile(path)` itself. The movie side is worse: `Movie::Open` passes the encoded path to `avformat_open_input`, so FFmpeg opens the name on its own. Whatever the caller checked about that name, the bytes that get decoded come from a second lookup of the path. I want one open and then every read going through that handle.

So the load gets a `FileOpener`, defaulting to `OpenRegularFile`, and calls it on its own thread with `path_`. The resulting `QFile` goes down through `OpenAnimationSource` into either reader. `OpenAnimatedPicture` loses both its path and its own open, since it only ever needed the file. The null check and the "The file cannot be read." message move up into `OpenAnimationSource`, so both kinds of source get that failure path. `OpenMovie` and `Movie::Open` keep the path because FFmpeg still uses the name as a hint when it probes the container. The headers need `<QFile>`, and the load header needs the regular-file header for the opener type.

For FFmpeg I give it a custom `AVIOContext` over the `QFile`. It has a read callback that maps 0 bytes to `AVERROR_EOF` and a negative result to `AVERROR(EIO)`. It also has a seek callback that answers `AVSEEK_SIZE` with the file size, masks off `AVSEEK_FORCE`, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns `AVERROR(EINVAL)` for a negative target or a failed seek. I also considered reading the whole file into memory and letting FFmpeg read that buffer, but movies can be large, and the loader already tracks memory carefully. Passing an OS descriptor through a protocol URL would depend on platform details. A `QFile`-backed context works the same everywhere and keeps ownership in our hands.

Ownership and teardown order matter. I allocate the context with `avformat_alloc_context`, set `pb` and add `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg never closes the IO itself. On failure `avformat_open_input` frees the format context but leaves `pb` alone, so `io_` still owns it and cleans up when the movie is dropped. The members go `file_`, `io_`, `format_` in that order, so destruction closes the format first, then the IO, then the file. The freer releases `io->buffer` with `av_freep` rather than the 64 KiB buffer I allocated, because FFmpeg may swap in a different buffer. If `av_malloc` succeeds and `avio_alloc_context` fails, I free the buffer myself. If either allocation fails, or `avformat_alloc_context` does, the load reports that there is not enough memory to open the movie.

Some edge cases to keep in mind. With a null opener result the load fails cleanly before choosing a reader. A short read at the end of the file must return EOF and not zero, or FFmpeg loops. The seek callback has to report the real resulting position.

The test should show that decoding follows the opener and not the name. I encode two files in one temporary directory with different sizes, 64×32 under the name and 48×24 as the one the opener actually returns. Then I load by the first name and assert three things: the opener was asked exactly once, with that name; 12 frames came back; and the first frame is 48 wide. I run it for both gif and mov (with the qtrle options) so each reader is covered.